The station alert notifications have public `Show` and `Tune` callbacks that stay empty until the main window assigns them after construction. Until that happens, pressing a notification's Show or Tune button quietly does nothing. StationAlerts should get what it needs to show or tune a station when it is built, so the buttons always work.

Right now `StationAlerts` exposes two `std::function` members, `Show` and `Tune`. `NoteEvent` calls them inside `Trap` only if they are set. Form1 fills them in during `Form_Load` after the wiring exists, and it copies `Alarm().Tune` into `Alerts().Tune`. `Emergency` has the same pattern for its own `Tune`. Form2 and Form5 get yet another set of lambdas for symbol pictures and tuning. The result is four places that describe the same board actions, plus a window of time when a notification button has no handler at all.

I'll make the constructor take a `StationActions&`, kept as `actions_` next to `board_` and `settings_`, and delete the public callbacks. `NoteEvent` will then call `actions_.ShowStation` and `actions_.Tune` directly. I'm using a reference instead of a nullable pointer because the action target must always exist, which removes the "not set" case. `Emergency` changes the same way, Form1 implements the interface, and `WindowParts` passes it through. Whoever builds these objects, including tests, probably needs to supply a fake `StationActions`. A test should confirm that the "show" and "tune" actions reach that fake with the correct callsign, and that any other action string does nothing.